Three start-up and device problems need fixing. Pictures named when the program is launched are ignored and should open in the main window. When a microscope is unplugged or the devices come back in a different order, the slot buttons shift: each button should stay with its own microscope, with a gap where one is missing. After "Restore settings", the next start still shows the old window layout, look and toolbars. It should look like a first start, as the restart message suggests.

Today `enumerateMicroscopes` passes the found devices through `capture::enumerateDevices` into `m_liveDevices`. It then posts `ShowConnectedSlots` with only `std::min(m_connected, 5)`, and the devices dialog shows the first N buttons. So if the microscope behind button two goes away, button three's microscope slides up into its place. I want each of the five slots to remember its microscope even while it is unplugged. A slot should match a returning device first by exact path, then by identity (the path before the last `#`), so that a replug on a new device node still lands in the same slot. I'll keep a slot array in the app and send a bitmask of present slots as the message's lParam. The dialog shows exactly those buttons and sizes itself to the last one shown. A zero lParam falls back to the old count, so other senders keep working.

Some edge cases. Two microscopes sharing a serial must keep their own slots, which is why the exact-path pass runs over every slot before the identity pass. New devices take a never-used slot first, then one whose microscope is absent, and beyond five the rest get no slot. I also move the `m_connected` count ahead of the early return, so it drops to zero when nothing is found instead of keeping its stale value. `m_liveDevices` no longer gets filled here, so its other readers still need a look.

`restoreSettings` is undone because the main window writes its layout, look and toolbars again as it closes. Setting `m_settings.cleanWorkspace` should make exit erase them. A test should restore after changing the look, adding a toolbar and resizing, then restart and find the default look, no user toolbars and no stored workspace. Separately, `InitInstance` opens each path in `m_options.pictures` through `openPicture` once the microscopes have been enumerated.